The exact-names tests carry their own private helpers: one turns a scratch-relative UTF-8 name into a path the platform takes literally, and one reads a file whole. They also call the filesystem directly to check whether a file exists. The shared scratch directory helper already offers existence checks and reads, and already knows how to build literal long paths. So the same logic lives in two places, and other tests cannot reuse it. I want the scratch directory helper to hand out the literal native path for a relative name, and these tests to rely on it, with unchanged behaviour.

Today the test file defines a free function `Native(scratch, utf8)`. It joins the scratch directory with the relative UTF-8 name, gets a `std::string`, prepends `\\?\` on Windows, and wraps the bytes in a `std::u8string` path. It also defines `ReadAll`, which slurps a file opened in binary mode. `SetUp` uses `Native` to create the parent directories and write each tricky file. `Remaining`, the directory-removal loop and the trailing-dot rename test each declare a `std::error_code` and call `fs::exists(Native(...), error)`. The rename test reads back contents through `ReadAll(Native(...))`.

The shared helper file already has a `Long` function that turns a UTF-8 path into a literal `fs::path`, and `ScratchDir` already exposes `Exists` and `Read` for relative names. So the test's `Native` repeats what `Long(*this / relative)` does, and its exists and read calls repeat `ScratchDir` members. The duplication matters because the literal form is what makes names like "b." and "b " reachable on Windows. Without the prefix, Win32 trims the trailing dot or space and the test would hit "b" instead. If the two copies ever drift, the tests could quietly check the wrong file.

I'll add `ScratchDir::Native(relative)` as a const member returning `Long(*this / relative)`. Its declaration goes next to `Exists` and `Read` in the header, which now needs `<filesystem>` for the return type. I could simply make `Long` public. But a member that takes a scratch-relative name matches how `MakeFile`, `Exists` and `Read` are already called, and it keeps callers from joining paths by hand. In the test file, `SetUp` switches to `scratch.Native(file)` for creating directories and writing files, since writing arbitrary content is not something `MakeFile`'s size/fill signature covers. Every existence check becomes `scratch.Exists(...)` and every read becomes `scratch.Read(...)`, and then both local helpers and the stray `error_code` variables go away.

The edge cases are the tricky names themselves: trailing dots and spaces, names differing only in case, backslashes on Linux, device names on Windows. Whether this keeps working depends on `ScratchDir::Exists` and `Read` going through the same literal path. Their bodies still need a look. `Exists` probably uses `Long` and a non-throwing check, like the old `fs::exists(..., error)` did, but I should confirm it won't throw on a name the platform rejects. I also need to confirm `Read` opens in binary mode and returns the whole file. I should check that `Long` produces the `\\?\` form on Windows and leaves Linux paths untouched, as the old helper did. I also need to check that it accepts the `std::string` that `scratch / relative` yields.

Nothing else in the test file should need changing. Other test files may have similar local copies of this helper and could move to the member later. That cleanup is optional here. While in the helper file, I'll also drop the stray blank line before the tree-removal comment.

The existing tests already pin down what matters. `RenamesAndAttributesReachTheTrailingDotName` asserts that "b." exists, that renaming it leaves "b" with content "b", and that "b " renamed onto "b." carries "b " across. `EveryOperationOnAListedNameReachesExactlyThatFile` checks that removing one directory leaves each later one in place. If `Native`, `Exists` or `Read` stopped being literal, these would fail on Windows by touching "b" instead of "b.". So running them unchanged on both platforms is the check I need.